A frame list whose entries are not in file order, or that lists the same bytes twice, still opens today. Reads then return one frame's bytes as another frame's records or as tail records, and copies yield a frame's records twice. Such a file should be refused on a normal open. The check and repair path should instead report each offending entry and say why it is wrong.

The header has check_frames_fit and check_frames_disjoint. Disjointness alone does not cover the problem. The order rule is that each entry lies after the end of the ones before it, which is stricter than not overlapping. Nothing gives a verdict per entry, and check needs exactly that so it can list problems instead of stopping at the first. So I'm adding a per-entry classification with three outcomes: in order, out of order, or overlap. Each outcome carries a fault string. A Status wrapper on top returns the first fault as Error::Malformed, and Snapshot::open can call it and refuse with advice to run rebuild_headers.

Sound lists are the common case. The implementation first makes one pass comparing each offset with the running end, and returns all entries in order without allocating anything beyond the result vector. Only a bad list builds a map of the kept regions, so each overlap is found against a neighbour. An entry that overlaps is not kept, which means a listed duplicate doesn't shadow later entries. Empty frames are skipped and always in order. Ends use sat_add so they can't wrap. Tests should pin down: a duplicate entry is reported as overlap; an entry lying wholly before an earlier end is out of order; empty frames are ignored; and a sound list passes.